The command-line tool cannot keep a calibration in a project. `results` always measures in 1 : 1 Pixel unless `--scale` and `--unit` are given on every run, and `info` says nothing about scale. I want a `scale PROJECT PIXELS:UNITS [--unit NAME] | --clear` command that stores the calibration in the project file or removes it. Older readers must still open the file unchanged. `results` and `info` should use and report the stored calibration, with the options still taking precedence. Bad input must fail with one line and leave every file untouched.

Today `results` starts from `Scale{1, 1, u"Pixel"}` and changes it only through `--scale` and `--unit`. `info` prints picture, drawing and font facts but no calibration. `load` fills `Loaded` with the document and `ProjectSettings` only. So a user who calibrates once has to repeat that ratio on every call, and nothing in the project records it.

Adding a field to `ProjectSettings` would change the fixed layout that existing readers parse. Instead I keep the fixed bytes exactly as they are and store the calibration in the extension that follows them, as a tagged chunk through `readProjectExtension`. A file with a calibration is then the old file plus a tail. `scale --clear` on a file with no other chunks has to give back the original bytes exactly. The reader needs to hand me whatever comes after the fixed part. `load` then records the read outcome in `Loaded::extension`, keeps `Loaded::calibration`, and sets `doc.scale` to the stored scale or to 1 : 1 Pixel.

The extension has three states, and each needs its own behaviour. A missing extension means "none". A valid one supplies the scale. A damaged one is reported on stderr and in `info` as "damaged, not used (1 : 1 Pixel)". It is never fatal, because the fixed part is still good. When `scale` writes over a damaged extension, it replaces it and says so on stderr. Chunks with tags it does not know, such as a later version's `LATR`, must survive a rewrite in their original order, with `SCAL` placed after them. Otherwise the tool would quietly throw away data from newer versions.

Parsing goes through a small `ratio` helper. It splits `PIXELS:UNITS` on the colon and accepts two finite numbers, neither of them 0. Negative values pass, because the scale dialog keeps them too. The command rejects a missing ratio, a value without a colon, non-numbers, a second positional argument, `--unit` without a name, unknown options, `--clear` combined with a ratio or with `--unit`, a missing project and a file that is not a project. Each of these is one line on stderr with a nonzero status, and the file is left as it was. A new ratio without `--unit` keeps the unit already stored. The usage text gains the command.

In `results`, the starting scale becomes `l.doc.scale`, and `--scale` or `--unit` override its parts when given. `info` prints "calibration: 200 pixels = 50 mm", the damaged line, or "calibration: none (1 : 1 Pixel)". I still need to check whether other code paths that build a `RenderContext` from `Loaded` should also pick up the stored scale.

The tests check the bytes directly. After `scale 200:50 --unit mm`, the stored file starts with the old bytes and is longer, and its tail reads back as a scale of 200, 50 and "mm". With the stored scale, `results` shows the distance as 12.5000 mm. `--scale 100:50` gives 25.0000, `--unit cm` changes only the unit, and `--clear` restores the file byte for byte so that 50.0000 Pixel comes back. A second test appends a foreign chunk, checks that the rewrite keeps `LATR` before `SCAL`, then appends junk and checks both the damaged report and the replacement. A third test runs every refused case, checks for exactly one newline on stderr and for unchanged files, and ends with -2:1 being accepted.